Playback redraws the terminal every tick, and the renderer spends far too long working out what to send. It compares every cell with the one shown, rebuilds movement strings, and works out colour changes anew each time, even when the picture has not changed at all. Separately, under tmux, which many people run with TERM=xterm-256color (a description that has rep), runs of non-ASCII glyphs come out wrong, because tmux repeats only plain ASCII. Redraws should cost little, an unchanged picture should send nothing, and the bytes on screen must stay correct under tmux.

Today render walks every cell and calls sameLook against shown_, which compares the cells, then their glyph bytes, then builds a full Look through lookOf for both. For each cell it draws, it builds a Look again and compares it with look_, and calls setLook when they differ. moveTo expands hpa and cuf each time it tries them, copies candidate strings into a local, and builds the cr-plus-linefeed string each time. The rep run scan calls sameLook twice per cell. When nothing has changed, the sameLook comparison still runs for every cell.

I want each cell reduced to one 32-bit word that says everything that decides its bytes on screen. In the constructor I can precompute a word per byte: the index of the first byte whose glyph is identical (same size, acs and rev flags, same bytes), plus bits for line drawing and reverse. A drawnOf helper then presumably adds the colours. Once per render I fill drawnNext_ for the whole canvas, compare it with drawnShown_, and swap the two at the end. Two cells whose bytes differ but draw the same glyph then compare equal, as sameLook made them. For a full redraw I fill drawnShown_ with NOT_DRAWN so that nothing matches. Before any of this, a memcmp of the cells against shown_ lets an unchanged picture return at once.

Colour changes get a key, the look bits of the word. lookKey_ tracks the key now in force. From a known look, the bytes for a change depend only on the two keys, so a small table indexed by a multiplicative hash of the pair keeps the bytes. On a hit I append them and set look_, lookKnown_ and acsKnown_ as setLook would have left them. A collision only evicts, because the full pair is stored and checked. setLook itself clears lookKey_, and so must resetAttributes and forget, or a stale key would skip a needed SGR. For hpa and cuf I cache expansions per column, sized cols+1 whenever the cup cache is rebuilt. crLf_ is built once in the constructor, and again_ becomes a member, so consider can simply point at the cheapest string.

The rep question is a correctness fix, not only speed. The probe checks only the form of rep's expansion. tmux 3.3a repeats nothing but single printable ASCII bytes, so a UTF-8 box glyph followed by rep draws the wrong thing there. I mark a glyph repeatable only if it is one byte in 0x20 to 0x7E, ACS letters included, and set REPEATABLE only when repUsable_. Cells that are not repeatable still need speed. I gather a span of consecutive cells that must be drawn in the same look and stop at a cell already shown, a look change, a repeatable cell, or stop. I memcpy whole glyph arrays into spanBytes_, which has one spare glyph of room at the end, and append once.

The edge cases are the skipped bottom-right cell (stop is one less on that row, and the rep run still trims last), col_ left after a span, and wrap handling at end == cols. The last-cell insert check after the loop still calls sameLook against shown_. That needs a look so it keeps compiling and agrees with the word comparison, probably by comparing the two drawn words for that cell.

Tests should pin down four things. First, rendering the same canvas twice sends nothing the second time. Second, with rep available in Unicode mode, runs of multi-byte glyphs are written out in full while ASCII runs still use rep. Third, cached look changes produce the same bytes as a fresh setLook, including after resetAttributes and forget. Fourth, distinct bytes that share a glyph are not redrawn.